The firmware updater currently runs dfu-util by first switching the whole program's working folder into its scratch folder. That process-wide switch is fragile, and several failure cases are not handled. If the scratch folder cannot be made, the probe and the write start anyway. UPDATE can start while the probe that found the bootloader may still be holding the device. A write that the tool reports as not done has no failure message of its own. Wanted: each tool run starts in a scratch folder it owns. Writing is refused, with a shown reason, when that folder is missing. UPDATE waits until the probe has really gone. A not-written failure gets its own explanation.

Today probeBootloader and startFlashing call toolWorkingFolder.enter(), which changes the program's current folder, before they start the tool. In this file, requestMayGoOut looks at toolCannotStart, the port and the image fault, and flashingCanStart at the state, the bootloader, a running flash, toolCannotStart and the image fault. Nothing tells them whether the scratch folder exists. flashingCanStart also does not check whether the probe process is still alive. The probe is killed in takeProbeAnswer, but killing it does not mean it has been reaped. Until it is reaped it may still hold the device's interface, and a flash started then could clash with it. failureText also knows only the disconnected and refused causes.

Rather than keep entering the folder, I hand the folder to ToolProcess::start. The tool then starts inside it, and the program's working folder stays where it was. That means preparing the folder becomes a separate step whose result matters. prepareScratchFolder sets scratchFolderMissing from toolWorkingFolder.prepare(). It is called in recheckBeforeTheClick, before each probe and before flashing. requestMayGoOut and flashingCanStart refuse while the folder is missing, and faultLines shows noScratchFolderText. For the probe I add probeHasEnded, which is true when there is no probe process or it is no longer running. startFlashing checks it directly. flashingCanStart instead uses a probeEnded value taken once per tick, so the status and UPDATE agree within one tick. failureText gains a notWritten case built the same way as the other causes: the failed line, the cause text, then the restart text.

Still to check: the new text constants and FlashVerdict::Cause::notWritten have to exist, and the status view probably needs to show the new several-drums state. Tests should pin down that a tool started in the prepared folder writes its files there even if the folder's name now points somewhere else. A folder removed in the meantime must be made anew. UPDATE must stay off while the folder is missing or the probe is still running.